When a DPMA publication download answers with a server error, the fetch for that one number keeps asking again and waiting between attempts before it gives up. That delays the whole run and can stack retries on top of retries. Each number should be requested once: failures on the connection are still handled as before, and a 5xx answer is reported as transient so it can be dealt with elsewhere instead of being retried on the spot.

Right now Ask runs a loop. Each pass clears the file and calls SendHttpRequest. If the call fails, Ask returns the failure, and a TooLarge failure gets its "a document over … MiB" detail. If the call succeeds, Ask classifies the status and the file head with dpma::Classify. When the verdict is Transient and the attempt count is still below ctx.Requests.Retries, it calls AwaitRetry and tries again. So a server that keeps answering 5xx is asked up to Retries more times, with a wait before each one. That sits on top of whatever retrying the exchange already does for line failures. I want exactly one request per id. Ask then fills in the answer and returns an empty Failure, and a Transient verdict just goes back to the caller. I could keep the loop and set its limit to zero, but that would leave dead code and a policy that looks like it still matters. Removing the loop keeps Ask simple, and the comment can then say plainly that a 5xx reads as transient.

This also removes the cancellation path through AwaitRetry, since Ask no longer waits. Callers probably treat Transient as "try later" or report it, and that still needs a look so a transient answer isn't mistaken for success. A test should check three things. A 5xx response causes exactly one request and a Transient verdict. A line failure still comes back as a Failure. The TooLarge detail text is still there.